Building packed products is slow when every monomial fits in one packed word. For each entry, the ordering step first unpacks the exponents into a list of pieces and then encodes a sort key from that list. For the common one-word case, the key should come straight from the packed value, without a branch on each rank, to cut that overhead.

Right now `tokens_.order` takes a callback that returns a reference to `pieces_`. For each entry, `pieces_of(e)` fills that vector, and `order_in` turns it into the record key. That is a per-entry vector rebuild plus a pass over the variable-length pieces. When the token key fits in one word, the packed value fits in one word, and `fields` is at most `kMaxRanksInOneWord`, I can instead read each exponent as `(key >> at[r].second) & mask` and hand them to `one_word_key`. That builds the key branch-free over all ranks. So I change the callback contract to `key_of(e, out)`, which writes into the record directly. The general path still calls `pieces_of` and then `tokens_.key`.

Absent ranks, meaning exponent 0, still index the token table with exponent 1 and discard the result. That is why `rank_of_token_` now gets `followers_` extra zeroed slots. A test should check that both paths give identical orderings and shared-piece counts on one-word inputs. It should include zero exponents on the last rank and exactly `kMaxRanksInOneWord` fields.